When a connection drops within a few seconds of becoming ready, reconnection is paced and capped, but how much backoff and how many retries are left depends on which open attempt produced the connection. Transient failures while opening and connections that die young draw on one shared budget: a reconnect after a young drop starts with part of its open retries already spent, and a hard-won open shifts the next young-drop backoff. Young drops should be counted on their own, in a row. Backoff should grow with that count, and a run of them should end the link with the drop's text.

Today a successful open records in `seriesAttempt_` the attempt number that opened it. When `renew` sees a drop within `shortLivedMs` of `activatedAtMs_`, it takes `seriesAttempt_ + 1` as the next attempt. It waits `retryDelayMs` for `seriesAttempt_` and then calls `openWithRetry` starting at that number, with the drop as the last error. Once that number passes `maxRetries`, it calls `openWithRetry` with it directly. So the young-drop reconnect continues whatever series of open attempts came before it. A reconnect that then hits a transient open failure begins with fewer retries left. The next young-drop backoff also depends on how many open attempts the last connection needed, not on how many connections died young in a row.

I am replacing that with a separate counter, `youngDrops_`, of consecutive young drops. On every dropped renewal I set it: it goes up by one if the connection lived less than `shortLivedMs`, and goes back to zero otherwise. Past `maxRetries` I call `done` with the drop's link error, or "connessione caduta" when the text is empty. Otherwise I wait `retryDelayMs` for `youngDrops_ - 1` and then start a fresh `openWithRetry(0, nullopt, ...)`. Open failures then keep their full retry series every time, and the young-drop cap ends the link itself instead of relying on how `openWithRetry` handles an attempt number over the cap. `openWithRetry` no longer needs to record anything on success.

Some edge cases. `connect` must reset `youngDrops_` so that a user's explicit connect starts fresh. A renewal that is not a drop leaves the counter as it is, so a later drop after a short life still continues the run. That looks acceptable, but it needs a look. Gemini and OpenAI share this logic, so both translators, both headers (the renamed member) and the comment on `shortLivedMs` change together.

A test with a fake scheduler should model a peer that accepts and then drops every connection at once. It should check that the delays grow from `backoffBaseMs` and stay capped at `backoffMaxMs`, and that the link errors with the drop text on young drop number `maxRetries + 1`. It should also check that a long-lived drop reconnects without delay and resets the count, that `connect` resets it, and that an open failure after a young drop still gets its full retries.